The fuzzer's seed corpus has plain tones, joined Ogg and MP3 tones, and the difficult files. It has nothing for files whose headers or pages lie, and the player's tests now cover several of those. The missing shapes are two same-format MP3 files joined with an Info header each, an Ogg stream whose serial has its top bit set and is cut mid-page, Ogg files whose last page claims an enormous granule position, a WAV with data size 0, and a constant-bitrate MP3 without an Info header. The fuzzer should start from these files so it explores mutations near them. Each seed must stay within the input size limit.

Today the seed generator writes tones in each format and joins Ogg and MP3 tones into single files. It then writes the difficult files at the shortest length each can take within `maxInput`. For every seed it bumps either `written` or `failed`. The lying cases live only in the tests, which build some of them ad hoc rather than through `DifficultFiles::all()`. So the fuzzer never starts from a file whose header disagrees with its bytes, though that is where length and seeking code most likely goes wrong.

I want one small helper, `lying`. It takes a name and a maker that writes to a path. It names the file "seed-lying-" plus the name in `folder`, and counts a success only when the maker returns true and the file fits in `maxInput`. Taking the maker as a `std::function` keeps each case a short lambda. That needs `<functional>`, and `<cstdint>` for the `uint32_t` serial and `int64_t` granule.

The cases mirror the tests but use far shorter tones (0.3 s and 0.4 s, 1 s for the cut Ogg, a 0.05 s WAV) so they stay under the size limit. For the joined MP3 I write two constant-bitrate files with Info headers, at different frequencies and lengths, and concatenate them. I remove the temporary second file whatever happened, and the seed counts only if both writes and the final write succeed. The Ogg cases share a factory that writes an Ogg Vorbis tone and passes serial, last granule and cut share to `DifficultFiles::rewriteOgg`. I pass -1 for the granule or the cut share where that part should be left alone, which I still need to confirm against its definition. The granules are 0x7000000000000000 and 2^40. The serial 0x92345678 has its top bit set, which probably catches signed-int handling. For the WAV I call `clearWavDataSize` with a RIFF size of 36, matching what dying recorders leave. For the MP3 without an Info header I pass false to `writeConstantBitrateMp3`.

To check, I run the generator: `failed` should not grow, and six new seed-lying files should appear under the limit. The fuzzer should then run over them without crashes or hangs.